Several things at the end of a game and around leaving a table go wrong in the game window. The round's results board opens on top of the last hand's score board and hides it. A page reopened from the lobby after its hand ended shows a stale table. After the game ends, the score board still waits for the user to be ready, and a non-tournament table offers no Leave. The leave question does not say the seat is kept. The client sends its own pass when it thinks claim time is up, and that pass arrives late.

Today `onEndOfRound` and `onEndOfTournamentRound` each size, centre, show and raise `m_roundScore` straight away. When the last hand's `m_scoreBoard` is still open, the round board lands on top of it, and the user never sees the final hand. I want both paths to go through one `showRoundBoard` helper. If the score board is not hidden, the helper records that the round board is waiting and returns. The flag needs clearing in `resetViews`. The score board's close handler then has to bring up the waiting round board, so that path still needs checking. The `tableActivity` signal stays in the callers, so it still fires whether or not the board shows now.

For a tournament round, the code passes whatever `tournamentInfo()` the model holds. That record can arrive after the table opened, so the board can name an unknown tournament with zero rounds. When the tournament id is -1 or `numberOfRounds` is not positive, I fall back to `setTableInfo(m_tableInfo)`, which names the table the way the side bar does.

Claim time-outs are the most delicate part. `showRobTheKongSuggestion` and the plain claim path start a local deadline. When it fires, the client emits `callPass`. That deadline is only our estimate of the server's clock, so the pass can reach the server after its own time-out, where it counts against the next turn. I am removing the deadline entirely: no start in the rob-kong path, and no stop in `onPassMeldSelected` or `onMeldSelected`. The member, its slot and the `ServerTime` include go with it in another file. The countdowns stay on screen for information only. The server's time-out, through `onTimeoutOccured`, closes the chooser. A test must show that no pass goes out when time runs out, that the chooser stays open until the time-out event, and that a pass chosen in time is sent once. The network test also checks that the server receives nothing unexpected.

At the game's end, `updateScoreBoardWaiting` still puts the board into waiting mode at a tournament table between hands, even after the last hand, when there is nothing left to be ready for. I add a check for GAME_FINISHED. Leave in the side bar is currently tied to being in play or to watching. Once a seated, non-tournament game is no longer in progress and the state is HAND_ENDED or FINISHED, Leave should stay visible even after the user closes the boards. Tournament tables are left by closing the round board, so they are excluded. The view test should end a hand as the game's last and check that Leave is visible exactly when `gameType` is not 1.

When the user leaves during play, only the page closes and the seat is kept until the game, or the tournament round, ends. The question should say so and mention that the table can be reopened from the lobby. The table name comes from the server, so I set the message label to plain text. Finding it by the `msgBoxText` object name is probably the least intrusive way to do that.

Finally, when `setModel` runs on a model whose state is already HAND_ENDED or FINISHED, the page should show what the model holds. So I call `syncWithModel` and make the winds visible in the side bar, as a page that saw the end would. The network test should cover both cases: a leave that ends the game, and a game that goes on and reopens as it stands.